The CLI fault tests break when the temporary install folder's path contains non-ASCII characters. The captured log is compared as raw bytes even though the redirected CLI writes its messages in the system code page, and the narrow ANSI directory call cannot represent such paths. The tests should work on any path and compare messages as UTF-8.

Right now CaptureInto reads the redirected log with ReadWholeFile and hands those bytes straight back as messages. When output is redirected, the CLI (QuillanCli) writes its messages in the code page rather than UTF-8. Any assertion that compares against UTF-8 text, such as a message that echoes a path containing non-ASCII characters, will therefore fail. I'll convert the log with SystemCodePage().ToUtf8 from WideText.h so the messages reach the assertions as UTF-8. I'm assuming install.Path() is UTF-8 in this project. That's probably how the other test helpers treat it, but I still need to check. I'd rather convert on the test side than change how the CLI writes redirected output, because writing in the code page is deliberate behaviour for consoles and pipes.

The same assumption breaks the fault setup. CreateDirectoryA reads its path in the ANSI code page, so a UTF-8 path with non-ASCII characters would create the wrong folder or fail outright. I'll switch it to CreateDirectoryW with Wide(...), which leaves the plain ASCII case unchanged. A test should pin this down: run the suite from a temp folder whose name has non-ASCII characters, and confirm that the existing launcher stays untouched and the messages read correctly.